During a transition, each batch of narrow pieces is copied from the clean scene into the screen-sized shared image before it is sent. Every row of that large image is then touched once per batch instead of once in total. The screen should instead take the pieces directly from the clean scene. This must not cost later waits for the server to finish reading.

Today SharedCanvas::put sends every rectangle with XShmPutImage when the memory is shared. When the memory is shared, it asks for a completion event on the last rectangle of each call, counts the call in unread_puts and stamps last_put. Those are what wait_until_read waits on. The view will now keep the clean scene in a second shared canvas and put transition pieces from it. That picture does not change while the server may still be reading it. If its puts were counted, the next wait_until_read would block for reads that never needed guarding. I'd also expect the toolkit paints to stall on those waits.

So I am giving put a track_reading parameter that defaults to true, which keeps current callers unchanged. When it is false, no rectangle requests the completion event, and neither unread_puts nor last_put is touched. The non-shared XPutImage path stays the same either way. The clean canvas probably still needs its own cheap path, and the view's use of it still needs a look. A test should check that puts made without tracking leave wait_until_read returning at once.